The offline download board accepts a serial-number field placed anywhere in 0000–FFFF, even past the selected chip's program area. It then writes each number beyond the chip. The board check should refuse such a field, naming the field and the model's program range, as the serial-number page already limits it.

Today SerialNumbers::check_auto_increase_address computes the program-side limit inline. For families where program_reaches_past_AP is true the limit is ISP_end, otherwise AP_end. The offline board's serial_number_field_refusal checks only the 0000–FFFF range, the byte count, the 128-byte block crossing and the increment. It knows nothing about the model. The board writes each number wherever the field says, so a field past the chip's end goes through unchecked. I want a single definition of that limit, so the page and the board cannot drift apart. I'll put program_serial_number_limit(MCU_info) in this header next to auto_increase_address, have the page call it, and drop its mcu_family include.

serial_number_field_refusal then takes the model. It refuses when first < AP_start or last > the limit, and the message gives both spans in hex. Every caller needs updating to pass the model, which still needs a look. Tests should pin the bounds. A field ending exactly at the limit passes, and one byte beyond it is refused. A field starting below AP_start is refused. Both family kinds need covering, since a field past AP_end is accepted only when the program reaches past AP.